When I set document info from the command line, the dry-run preview and the real run should agree, and they should agree however the values arrive. Today a value given with -t or -a and a value read from the --csv table are probably not treated the same way. Leading and trailing spaces or tabs may survive on one path and be trimmed on another. So `--dry-run --json` can promise one title and the run writes a different one. Values should be trimmed the same way wherever they come from, including when a command-line value overrides a table column. A preview is only worth having if it tells the truth about the run.

Right now the values a run writes and the values a preview reports are built in separate places. On the Qt side, `RunValues` trims the boxes. `MakePreview` takes a list of paths plus one `TInfoValues`. `RunBatch` takes its values from `callbacks.Values`, or falls back to an empty set. Nothing ties a file to the values meant for it. The CLI's table path probably builds per-file values another way again. So a quoted CSV cell such as `"  Padded title  "` can keep its spaces on one path and lose them on another, and preview and run drift apart.

The fix I want is structural: each `TRunItem` carries its own `Values`, and preview and run walk the same `TRunPlan`. `PreviewRun` and `PreviewItem` compute `PlannedChanges` from `item.Values`. `RunBatch` falls back to `step->Item->Values` when there is no `Values` callback. Then trimming happens once, where the plan is built, and both consumers inherit it. The CLI's plan construction still needs a look to make sure table cells and -t/-a values go through `TrimValue`. It also has to apply a command-line value after the table, so the typed value wins.

The test should pin down the contract from the outside, for three cases. The first has values only from the table, with spaces and a tab inside quoted cells. The second has values only from the command line, with padding and a trailing tab. The third has a table value for Title while -a overrides Author with a padded value. For each case I copy a fresh PDF and, if there is a table, write a CSV with a Title,Author,SourceFile header. I then run `--dry-run --json` and read `files[0].changes` into an entry-to-new map. I check Title and Author against the trimmed expectations, then do the real run. After the run, every planned entry must match what the file's info now holds, so the preview is checked against the result and not just against constants.